The shaft sketch can only be drawn from a complete TProgramData record. It reads DSTART, RATIO, BELANGL, TOPLENG, BS and PD directly. Anything that has just these shaft dimensions has to build or fill a whole program record to get a picture. Examples are a preview while values are being edited, or a test. The sketch should be obtainable from the shaft dimensions alone. Existing callers that pass program data must keep working unchanged and get the same sketch as today.

Today ShaftSketchOf takes the whole TProgramData and pulls six fields out of it. DSTART falls back to kNominalDiameter when it is not positive. RATIO and BELANGL produce a bell only when the ratio exceeds 1 and the angle is strictly between 0 and kMaxBellAngleDeg. TOPLENG and BS are clamped at zero. PD is used as the length when it exceeds the zones plus bell height; otherwise the length is nominal. The drawing logic needs nothing else from the record, so coupling it to the full program data is incidental.

I'll introduce a small TShaftGeometry struct holding just those six values, each commented with its source field. ShaftGeometryOf will extract it from program data, and the drawing overload will take the geometry. Adding default arguments or a pile of scalar parameters would be fragile with six long doubles in a row. Callers could also keep copying fields into a throwaway TProgramData, but that is what I want to avoid. I'll keep a TProgramData overload inline in the header that composes the two, so existing call sites compile unchanged. The header comments move accordingly.

The computation must stay identical. That covers zero or negative diameter, a ratio of exactly 1, an angle at 0 or at the maximum, negative zones, and PD equal to the needed length, which still falls to the nominal branch. A test should check that the data overload and the geometry overload agree, that these boundaries behave as before, and that a default-constructed geometry yields the nominal straight shaft.